Palkeep always uses one fixed code page for the friends file. A name with a character outside it is refused with a message that never says which code page is at fault. There is also no way to choose another code page.

Users who keep names in, say, Cyrillic or Greek need to pick the code page from the command line. On Windows the options should work in any letter case after a slash, as Windows users expect. When an error has nothing to do with usage, the output should not send the user to --help.

Today CommandLine carries only the action, FILE and a one-line error. The parser knows --help, --version, --where, "--" and "/?". I want a code page number on it, with 0 meaning none was given, so the caller can fall back to the system's or the locale's choice. Both --code-page=N and --code-page N should parse. On Windows the same options should work after a slash in any letter case, so /WHERE, /Help and /Code-Page=437 are accepted.

A page the program does not know, like 437, is still an error with status 2. Pointing the user to the usage does little good there, so I am adding errorNeedsHelp, true by default, and the error path should print the --help hint only when it is set. Tests should cover the mixed-case Windows forms, the "unknown code page '437'" text, and the usage line with [/code-page=N].